The math library has no way to build a perspective projection or a look-at view matrix. Each test and benchmark that needs one hand-writes the gluPerspective or gluLookAt arithmetic into a raw float array, so the formula exists in several copies with hard-coded constants. I want both matrices provided by the math library, in the same layout as the other Mat4 builders, with tests that pin down how they behave.

Today the frustum tests carry a local Perspective helper that fills a float[16] in GL order. Two benchmarks inline the same projection with constants already folded in, such as -2001/1999 for near 1, far 2000. One of those benchmark files also has a Look function that builds the view matrix by hand: fwd from eye toward target, side as fwd crossed with world up, up as side crossed with fwd, then the translation row. I am moving both into the math library as MatrixPerspective and MatrixLookAt, returning Mat4 and using the same at(row, col) row-vector layout. Callers then pass p.m to ExtractPlanesFrom instead of a raw array. The look-at body keeps the same algorithm as the copy in Look, just with a caller-supplied up hint in place of a fixed world up. Like that copy, it does not handle an up hint parallel to the view direction, so I only document that the up vector should be "roughly upward".

The tests should pin down the conventions rather than the formulas. After the view transform the eye should land at the origin and the target on -Z at its distance. For a camera looking down +X, the point on +Z should map to +X, so a sign error in side would fail the test. For the projection, points on the axis at -near and -far should divide to -1 and +1. With fovy 90, m[5] should be 1, and m[0] should be that value divided by the aspect.